The drawing reader rejects a oneCellAnchor whose ext cy is a large but well-formed number such as 99999999999, reporting "Incorrect image length and width." Large EMU extents can occur in real drawings, so these should load, while non-numeric values still end the load.

The malformed-anchor test treats cy="99999999999" as invalid. That is probably because the extent is parsed into a 32-bit integer, and this value overflows it. The number itself is well-formed, though, and EMU sizes grow quickly (914400 per inch), so refusing it as "Incorrect image length and width." is wrong. I want the extent parsing to use a wider integer type. I also want any code that stores or scales cx and cy to keep that width rather than narrowing it back. Clamping is not an option, because it would change the image size without telling anyone.

Once large numbers parse, that test row no longer shows a failure. I keep the row but make the input truly malformed by adding trailing garbage, 99999999999x. It should still produce the same message. This pins down that rejection depends on the text being a valid number, not on its size. The cx="10"-only case stays as it is. A positive test that loads a large cy successfully would also be worth adding.